The tools, benches and fuzz seeders that read the report store from the source tree use their compile-time path macros literally. Only the test harness expands the @source/@build markers. These programs should resolve those paths the same way, so they find the store wherever the roots are.

This main() builds the report store from QStringLiteral(TRALO_SOURCE_DIR "/resources/reports/store.xml") and passes that string unchanged to TbfwReportStoreBuilder::Build. The only code that knows the markers is the test helper Path in the TraloTest code. It maps a string that equals "@source" or "@build", or starts with the marker plus a slash, onto TRALO_TEST_SOURCE_ROOT or TRALO_TEST_BUILD_ROOT, and it returns anything else as it is. If a macro carries a marker, probably to keep absolute roots out of the binaries, this program would look for a file under a literal "@source" folder.

I would rather move that mapping into a small shared header under tests/buildroots than copy it here or link the whole test helper. The test Path then just forwards to it. Every place that builds a path from TRALO_SOURCE_DIR or a similar macro needs the same wrapping: the benches, the fuzz seeders and the fixture lookup. Plain absolute paths must pass through unchanged, and a name like "@sourcefoo" must not match. A test should check both mark forms, the unmatched prefix and an ordinary path.